Quick find orders matches of equal rank by pinyin. Today the index works that order out on its own: while reading the book it builds a full sort-key string for every record and keeps all of them in memory until the read ends. On a large book that is a lot of extra text. It also means quick find has its own idea of pinyin order instead of the store's. The ranks should come from the store's own pinyin order, with character-code order kept between equal readings. This should cost less memory, and the visible order should stay the same: 阿 before 李 before 张.

At the moment `BookIndex::build` reads the table in rowid slices. For every row it pushes `pinyinSortKey(key) + QChar(0) + key` into a `std::vector<QString>`, next to the folded text it adds to the index. `rankByPinyin` then sorts an iota of record positions by those strings and writes each position's rank into `m_pinyinRanks`. So every record briefly owns a second, longer copy of its key. The ordering is also computed by hand in this class rather than by the store's pinyin ordering code. I want the ranking to use the store's sorter and stop collecting keys during the read.

My plan is to have `rankByPinyin` take the database and table and run its own query: rowid and the key column, `ORDER BY` the key column. That hands the keys over in code order. I feed them as UTF-8 views straight from the statement into a `PinyinSorter` sized to the record count, and that sorter keeps the incoming order between equal readings. Together that gives "pinyin, then character code" without the NUL-joined tie-break string. I could also keep collecting keys in the read loop and hand those to the sorter. But that keeps the memory this is meant to drop, and I would still need the code-order tie-break, which the SQL ordering gives for nothing. This also lets me drop `<numeric>` and the `pinyin.h` include in favour of `pinyinorder.h`, and change the declaration in the header.

The second query is a separate read, so the table may have changed in between. I map each sorted rowid back to its record with `lower_bound` on `m_rowIds`. That relies on `m_rowIds` being ascending, which it probably is, since the slices go by increasing rowid; I'll confirm that. A rowid the index does not hold, because it was added since, is skipped. A record removed since the index was read never gets a rank. So I first fill `m_pinyinRanks` with the record count, which puts those records last, and I only advance the rank counter on a hit so the ranks stay dense. If the key column came back NULL, `utf8` probably gives an empty view. That should sort first rather than crash, and it is worth checking.

The test should search for something that matches more records than are shown. I'd add records under 张, 李 and 阿 with numbers 100 to 149, then search for "1". It should check that exactly 100 rows come back and that the best-ranked existing record leads. The rest should run 阿100, 阿101 and so on, ending at 李148. That pins pinyin order over both code order and insertion order, and it pins the cut-off at the shown limit.